A CGI post is judged against a snapshot of the shared segment, but the write-back that follows only compares the bytes it changes against that snapshot. If another post or the daemon changes a field the post's rules read, or a field it writes whole, between the read and the write-back, the post is still written on top of it. The result mixes the two and rests on values that no longer hold. The write-back should write nothing when what the post was judged on has changed since it was read. The request should be able to tell that this happened, so it can report the post as stale.

Right now Cgi_Read_Image copies the read regions into cgi_image and cgi_shadow. Cgi_Write_Back then lists those regions as COPY_CHANGED and hands them to Shm_Copy_Out, which lists their changed runs, copies them into the segment under one hold of the lock and runs Store_Marks_Held. No check is made that the segment still matches the shadow. The post's judgement, meaning its rule checks and the whole fields it writes, can rest on bytes someone else has since changed, and nothing notices.

The copy layer is gaining an optional ShmJudge: a list of ShmRange offsets that are compared with the shadow under the hold, together with the shadowed runs it would write. If anything differs, nothing is written and the result is COPY_STALE. On my side I need to collect those ranges. I'm adding Cgi_Judge_Field, which takes a pointer into the image. It turns the pointer into a segment offset with Cgi_Offset and skips zero lengths, offsets past the segment, and duplicates that are already covered at the same offset with an equal or longer length. It records the rest in a fixed array of 256.

When the array is full, new fields are dropped silently. That is acceptable because the written bytes are still checked by the copy layer. Cgi_Read_Image resets the list, so a new snapshot starts clean. Cgi_Write_Back passes the list on, records whether the outcome was COPY_STALE so Cgi_Write_Back_Stale can report it, and resets the list again. The range check needs the shadow, so it has no effect without one.

Tests should cover several cases. A judged field changed in the segment between the read and the write-back must produce no write and a true stale flag. An unchanged one must write normally. A changed byte that the post would itself write must also be stale. A second read must clear the earlier judged fields.